When a MIDI input device is unplugged or otherwise goes away while its port is started, nobody hears about it. The input callback only handles MIM_LONGDATA. A protocol waiting on a reply sits until it times out. The owner of the port should be told at once that the device was lost, so it can stop waiting and report a disconnect.

Today CMidiInPort::MidiInCallback returns straight away for any message other than MIM_LONGDATA. The driver's MIM_CLOSE is therefore dropped. That message arrives when the device disappears, and also during our own Close. As a result, a waiter on the protocol endpoint keeps blocking after an unplug. I want the port to carry an optional handler with a context pointer, set once before Start, that the callback calls on the driver's thread when MIM_CLOSE arrives. The callback then returns without touching any header.

The key edge case is telling a loss apart from our own shutdown. The port already has a closing flag, so I fire the handler only when closing is false, a port exists, and a handler is set. A plain function pointer plus a void pointer keeps the callback free of allocation. On the endpoint side, the handler has to move the status to disconnected unless it is already closing, and then signal the event. Reply handlers must stop overwriting a disconnected status.

Tests should check that an unplug yields exactly one loss notice, and that a normal Close yields none.